The Vary window for a sound can't be reached from the main window's menus or toolbar. Every other sound editor (LFO, modulation, envelopes and the rest) has an entry there. I want a "Vary..." command in the Edit menu, the Sound menu and the toolbar. It should open Vary for the sound being edited, or for the sound selected in the sound browser, so users can find it the same way they find the other editors.

The menu table in this file lists each sound editor twice. There is a Document entry under the Edit menu's sound submenu, routed with Route::ActiveSound, and a matching entry under the Sound menu, routed with Route::ToSounds. The toolbar table points buttons at those Edit menu names. Vary has no entry anywhere. A plain Document entry under Edit wouldn't be enough. I think ActiveSound reaches only a document window, and when the focused sub-window is already a SoundEditor (for example an LFO editor) the user still expects Vary for that editor's sound. So I add a Shell entry, "MenuEditVary", bound to a new SC::Vary. The shell handler, MDIFormMain::EditVary, first tries to cast the current sub-window's widget to SoundEditor and calls OpenCompanion. If that fails it falls back to RouteToActive with DocumentWindow::SoundVary, limited to sound documents.

The Sound menu entry stays a normal Document route. It calls SoundVary, which FormSounds overrides to open the Vary editor for the selected sound. The toolbar button "Vary" refers to "MenuEditVary", so it follows the menu's state. Beyond this file I need the enum value, the handler mapping, the override, and probably a "vary" name in OpenPictured for screenshots. A test should check three cases. With an editor focused, Vary opens that editor's companion. With the browser focused, it opens for the selection. With another kind of document active, nothing happens.